Tests that wait on the simulated test clock fail when the awaited work runs on real threads, such as an audio device being opened. Advancing the test clock gives that work no wall-clock time, so waits time out falsely. Once the test clock runs out, the wait should give real threads a short, bounded amount of wall time before it reports failure.

When a test clock is installed, pumpUntil advances it by testTimeStepMs per step. Once the elapsed test time reaches timeoutMs, it returns false straight away. That is fine for work driven by the test clock. Work on real threads, like a device opening, needs actual milliseconds, though, and stepping simulated time can finish long before that work is done. So the failure can come from pumping too quickly, not from the code under test. I would rather not make every step sleep, because that slows every test. Instead, only on the timeout path, I keep polling the condition against juce::Time::getMillisecondCounter, sleeping 1 ms and draining messages between checks. The test clock stays where it is. The real wait is capped at jmin(timeoutMs, 1000), so a genuine failure still ends soon.

Callers that expect timeouts to fire quickly now pay up to that much wall time. The drive helper that used pumpUntil for its 150 ms expiry therefore moves to waitFor. The slow CLI test stops running a full upload-set to seed old tables and writes them straight into the simulated unit. A test should show that a condition met only by a real thread after the simulated budget is used up still passes. A condition that never holds should still return false within about the bound.